The Windows side of the tools' sockets has its own code for turning address text into socket addresses, for printing addresses back as text, for the loopback peer, and for reading the bound port back after listening. The other platform backend probably carries its own copy of the same logic, so the two can drift apart in what text they accept or how they report a port. I want this handled in one place that every backend shares. Listening, and the errors it reports, should behave exactly as they do now, on Windows and elsewhere.

Today this Winsock backend defines `ipv4FromText`, `addressText` and `loopbackPeer` itself. `listenTcp` also builds its `sockaddr_storage` by hand. It tries `inet_pton` for IPv4 first, then IPv6 only when `request.allowIpv6` is set, and sets the family, the port in network order and the length. If neither parse succeeds it returns `ListenStep::address`. After `listen` it calls `getsockname` to refill the storage and picks `sin6_port` or `sin_port` through two aliasing pointers, depending on `ipv6`. None of this uses Winsock-specific calls beyond `inet_pton` and `inet_ntop`, which POSIX has under the same names. That is why it belongs in a shared source rather than in each backend.

My plan is to move these helpers behind a common header that this file includes. `listenTcp` then reduces to one call that fills the storage and length from the request's address, port and IPv6 permission, returning false on bad text, plus one call that reads the port out of the storage. I could keep the `v4`/`v6` pointers and only share the parsing. But the port read-back depends on the same family switch, so pulling both out keeps the family logic in a single spot. `ipv6` is still derived from `address.ss_family`, so it stays correct.

Some details matter. The shared builder has to give back the exact length for the family, because `bind` and `getsockname` use it, and here it is an `int`. The helper's signature must fit Winsock's `int` as well as `socklen_t` on the other side, and that still needs a look. The order matters too: IPv4 text must win, and IPv6 text with `allowIpv6` false must still fail with `ListenStep::address`, not fall through. The port-reading helper should probably handle an unexpected family sensibly and not read garbage. The removed functions are presumably declared in `ToolSockets.h` and called from elsewhere. I need to make sure the shared source defines them with the same signatures, and that the build compiles and links it on Windows, which may need a build-file change. I also have to check the other backend and drop its copy, so nothing is defined twice.

Tests should pin the behaviour across the move. Listening on "127.0.0.1" with port 0 should give a nonzero `boundPort` and `ipv6` false. "::1" with IPv6 allowed should report `ipv6` true and a real port. "::1" with IPv6 disallowed, and unparsable text, should both return `ListenStep::address`. `addressText` should format both families and give "?" for a null pointer. The loopback peer should be 127.0.0.1 with the length of an IPv4 address.